When many copies of one event sound fire together, such as a burst of small asteroid breaks, they fill every voice in the pool. They add up in phase, so the extra copies only make the sound louder, and they crowd out other sounds. One sound should hold only a few voices at a time, keeping its newest copies, so other sounds still find a free voice.

Today VoicePool::Take(priority) picks the first source that is not playing. If every source is playing, it picks the one that started longest ago among those at the same or a lower priority. Nothing tracks which sound a voice carries, so sixteen BreakSmall plays take all sixteen voices, and a different sound then has to steal one or is dropped. The fix is to let the caller identify the sound with any int32_t it chooses. Play already has the EventSound index, so it passes that. Each Voice records its sound, starting at -1. Take first counts the voices playing that sound. Once kVoicesPerSound (three) are playing it, Take reuses the oldest of them before it looks for a free voice. That caps the crowd without touching anyone else's voice.

I query each source's state once and keep it in a playing array, so the counting pass and the free-voice pass see the same state. A test should pin the cycle 1, 2, 3, 1, 2 for five copies of one sound, and a different sound landing on voice 4. The busy-pool test has to be rebuilt from five different sounds at three copies each, plus one more, to fill all sixteen voices. It also needs to show that repeated event sounds keep recycling their own voices and never take the FinalHit voice.